Binary PLY files whose properties use 64-bit integer types ("int64", "uint64") cannot be read today. The format does not define these types, but some writers emit them, and such files fail to load. The reader should accept these types for scalar properties and for list counts and values, and should handle large 64-bit values gracefully. A list count that claims more data than the file holds should give a clear "file ends inside" error at the count's byte offset, and should not misbehave.

Right now readNumber knows only the 8-, 16- and 32-bit integers plus float32 and float64. readInteger just casts the double from readNumber to long long, and its comment relies on every integer type having at most 32 bits, so the value is exact. Once the header maps "int64" and "uint64" to new types with size 8, readNumber needs two more cases that memcpy 8 bytes and convert them to double.

That comment then stops being true. A uint64 can exceed the long long range, and converting an out-of-range double is undefined. I clamp in readInteger to ±1e18 instead of widening every caller. Every range check downstream, such as list counts and vertex indices, rejects anything that large anyway, so clamping keeps those checks honest without any real value changing.

The clamp also exposes a problem in skipProperty. It computes count * sizeOf(ValueType) before skipping. A count near 1e18 times 8 comes close to the long long limit before Input.skip can complain. I check count > Input.remaining() / size first and fail at the count's offset with "file ends inside …" plus the count. Dividing keeps clear of that limit.

The test helper's putScalar needs an "int64" writer so tests can build such files. Tests should cover reading int64 scalars and list counts correctly, a huge uint64 count giving the truncation error rather than a crash, and a negative int64 count still giving the "negative list count" message.